The menu items that open web pages and the tray icon tooltip are built inside the window code, and nothing checks them. A web address that loses its path, or has its search query re-encoded, would go unnoticed. The tooltip shows the app name, the Gregorian date and the lunar date. When it is too long it must be shortened without splitting a two-byte GBK character, or the tray shows a garbled glyph. I want both behaviours moved out of the window code so they can be tested, and tests that pin the exact addresses and the tooltip's format and truncation.

Today the menu-id-to-address mapping and the tooltip assembly probably sit in message handlers that need a live window, which is why the test file only covers settings and LocalTime. I plan to pull each into a small pure helper, one for shortcuts and one for the tray tip, and keep the window code as a thin caller. Rewriting the handlers to be testable in place would still tie the tests to a window. A lookup table in a header, plus one function that builds the tip, is the simplest thing to check.

For shortcuts, the valid ids run from 32781 to 32787. Ids outside that range, such as 32776 and 32788, must give an empty string, so the caller can ignore them. Every address starts with "http://". Most keep a full path. One is a bare host with no slash after the scheme. The weather search passes its query as raw GBK bytes, not percent-encoded. The test writes those bytes out as escapes so a source-encoding change cannot hide a regression.

For the tip, the format is the app name, CRLF, the Gregorian date with its label, CRLF, then the lunar date with its label. The longest lunar text, a leap-month date, must still fit within the byte limit uncut. When a cut is needed, it has to land on a character boundary. The test case puts the first byte of a double-byte character at byte 63, so the whole character is dropped and the tip ends up 62 bytes long. I will reuse the GBK-aware cut helper in LunarCalendar, GbkCutBytes, rather than write a second one. Cutting the finished tip again at 63 must return it unchanged. The call sites in the window code still need a look so they use the helpers.